The Portuguese messages and their expected values in the tests are written as hex byte escapes such as \xE7\xE3o. To stop an escape from running into the next hex letter, the literals are split in odd places, for example "admiss\xF5" "es". This makes the text hard to read and hard to edit safely. The messages should be written as ordinary accented Portuguese in the source. The bytes at runtime must stay the same CP1252/Latin-1 bytes the program already uses.

Today the presentation test compares paragraphs 1 to 3 of MontaApresentacao against literals full of escapes like \xE7, \xE3, \xEA, \xF5 and \xF3. Because a hex escape keeps consuming following hex digits, words like "admissões" and "módulo" are broken into adjacent literals right after \xF5 and \xF3. The code that produces these texts has the same problem, as do the month-opening messages and the version warnings. My plan is to write the accents directly in the UTF-8 source and add a `_cp` user-defined literal, from base/literal_cp1252.h, that turns the text into the single-byte CP1252 form. I prefer this to converting at runtime because it keeps every call site a plain literal and the encoding stays in one place.

In this test I add the include and tag each literal that has accents with `_cp`. The adjacent plain-ASCII piece stays as it is, since concatenation with a suffixed piece still works. The expected strings have to match the production side byte for byte, so every paragraph needs checking, including the doubled spaces. The test itself does not pin down that the converted output is exactly the old Latin-1 bytes, since both sides go through `_cp`, so it is no guard against a mistake in the conversion.